Protection relays often carry several functions or stages, such as the I>> stage of a feeder relay, and each of these is tested separately. The asset library has no way to record them. The only kinds are relay, ct, breaker, meter and other. So a relay's due date ignores the per-function tests that are really what falls due. I want "function" accepted as an asset kind for something that sits under a relay. A relay's due date in the asset overview should then reflect its functions: the relay is due when any of its functions is. This should hold even when the listing is narrowed to a subtree.

AssetKinds holds a fixed list of five kinds. AssetChangesProblem rejects any kind not on that list and names the five in its error message. I need to add "function" to the list and to that message, so the message keeps matching what is accepted. In ListAssets, each row gets its own due date from DueDateAfter on its latest counted test and its interval, and nothing links a parent to its children. The header comments I'm updating say a function's tests are its relay's tests of it. So a relay's due date has to take its functions into account, or it will report a relay as not due when one of its stages is overdue.

The rolling up lives in RollUpDue, from DueRollUp.h, and I give it a flat list of DueFacts: id, parentId, kind, interval, latest test, and whether the asset has any tests at all. DueAssets also has to fold functions into relays and leave them off its own list, so one shared helper is better than computing the aggregate separately inside ListAssets. There is a catch in ListAssets. It currently filters by `top` before doing anything with a row. If I kept that order, listing under a single function, or under any subtree that doesn't include the whole branch, would give RollUpDue incomplete facts. So I collect facts for every asset and apply the key filter only afterwards, when deciding which rows to keep. After the loop I replace each kept row's due date with the rolled-up one whenever RollUpDue returns an entry for that id. Rows it doesn't return keep their own date.

Tests should cover several things. A relay with one overdue function and one fine function should show the earlier date. "function" should be accepted as a kind, and an unknown kind should still produce the updated message. Listing under a subtree should still roll up correctly. The exact semantics for never-tested functions and relays with no interval belong to RollUpDue, and its tests should pin those down.